When the title bar runs short of room, tool button names get cut, for example "Operation…" or "Camera…". Users then can't tell which button is which. Each name should show whole or not at all, leaving just the icon with the full name as its tool tip.

Today FitTitleBar steps through several levels. First it shows whole names, trimmed to fit each button's 200-pixel maximum. Then it cuts names to 110 pixels, then to an elide width that is 82 for English in a window that is not maximized. Only after that does it fall back to icons alone. The cutting comes from VextraClientRules::WholeWordTexts, ElideWidth and ElidedName, and the role button uses the same elided step. A cut name is the real problem, so I am dropping the middle levels rather than tuning the widths. Names become either the whole tool tip or empty, and the role text follows the same rule. The three rules helpers and the window's ElideWidth go away.

A long English name must still fit whole, so the buttons need more room. I am raising the maximum width to 240. The wholeWordTexts unit test goes. The title bar fit test should now assert that each button's text is either empty or equal to its tool tip. It should also check that windows 1280 pixels wide or wider keep every name whole. The minimum count of visible controls is lowered to 9.